The unit-test helper that runs the device simulator as a child process cannot be used under ThreadSanitizer. QProcess starts children in a way the sanitizer does not follow, so tests that spawn devsim give unreliable results in those builds. The helper should start the simulator in a way the sanitizer handles. It must still merge the child's standard output and error, find the announced port, and stop the child cleanly. A chatty simulator must never stall on a full pipe. Tests also need a simple way to wait until a given text shows up in the simulator's output.

Today the Devsim helper owns a QProcess with merged channels and starts DevsimPath() with "--port 0" plus the caller's arguments. It then loops for up to 10 seconds, calling waitForReadyRead(100) and readAll() and matching "listening on 127.0.0.1:<port>" against what has piled up. stop() calls terminate, waits 3 seconds, then kills. output() drains whatever is buffered at the moment it is called. Output is only ever pulled when someone asks for it. So if a test stops reading while devsim keeps writing, the pipe can fill and the child blocks.

The main problem is how QProcess starts the child. ThreadSanitizer follows a plain fork and exec but not the shared-memory child start QProcess uses, so sanitized runs of these tests are unreliable. I could look for a QProcess setting that changes the start path, but I would rather own the lifecycle outright. The helper is small and POSIX-only in practice: it already assumes 127.0.0.1 and a Unix-style binary. So I fork and exec it myself.

The plan has four parts. First, I build an argv of std::string holding the path, "--port", "0" and the extra arguments. Second, I create a pipe with pipe2 and O_CLOEXEC, so the read end and the original write end do not leak into the child. The child dup2s the write end onto fds 1 and 2, because dup2 clears close-on-exec on the copies. It then calls execv and falls back to _exit(127). Third, the parent closes the write end at once; otherwise the reader would never see end of file. Fourth, a reader thread loops on read(), appending to m_out under a mutex, retrying on EINTR and returning on EOF or error. Because that thread always drains the pipe, the child can never block on output. output() becomes a locked copy, and the new waitForOutput(fragment, timeoutMs) polls it every 10 ms until the deadline. One more check happens after the deadline, so a zero timeout still answers.

The startup loop now polls output() every 10 ms and checks waitpid with WNOHANG. If the child is gone, it reaps it and sets m_pid to -1, so stop() does not signal a pid that may have been reused. I raise the deadline to 20 seconds because sanitized builds start much more slowly. If pipe2 fails, or fork returns a negative pid, the constructor returns with port 0, which is how callers already detect failure. In the fork-failure case it also closes the read end. stop() sends SIGTERM, polls waitpid up to 300 times at 10 ms, then sends SIGKILL and does a blocking waitpid, so there is always a reap. The destructor calls stop(), joins the reader, and only then closes m_fd. Closing before the join would race with read().

One edge case: if the exec'd devsim spawns grandchildren that inherit the pipe, the reader would not see EOF and the join would hang. Devsim probably does not do that, but the comment in readLoop should state the assumption. The header needs matching changes. QProcess goes, and <thread> and <atomic> come in. m_proc is replaced by m_pid, m_fd, m_outMutex and m_reader, and readLoop is declared privately. Devsim should not be copied or moved now that the reader thread holds `this`. I need to check how callers build it.

For tests, I want the existing devsim-based tests to pass unchanged in normal and TSan builds. I also want to pin down four cases: a started Devsim reports a nonzero port; output() contains the listening line; waitForOutput returns false for text that never appears once its timeout expires; and destruction after stop() does not hang.